The log viewer's text box tests each build the same setup by hand: a headless runtime, a shown "Form3" and a multi-line "Text1" box. The locked-box and large-text tests repeat it word for word. Qt runtime fixes for locked and large-text boxes are coming, and more cases like these will follow. I want that setup defined once, so each test holds only the behaviour it checks, and the names read as facts about the log box.

Right now the locked-box test and the pending-edits test each declare a HeadlessRuntime, a Form named "Form3", call show(), add a TextBox "Text1" at Rect{120, 120, 6375, 4815} and set it multi-line. I'll move that into a gtest fixture with rt, form and a TextBox& box as members, and turn both tests into TEST_F cases named after what they pin down. The members are built in declaration order, so the runtime exists before the form, and the form exists before the box is added in the initializer. show() and setMultiLine(true) then run in the constructor body. One detail: the box is now added before the form is shown, where before it was added after. I expect the headless backend to treat both orders the same, but I'll check that the tests still pass.

Because box is now a fixture member and not a local, the pending-edits lambda can no longer capture &box. It captures this instead. That is fine because the fixture outlives everything the box stores. The test bodies stay as they are. The locked test still pins down that typing and widget edits are refused while setText from code still works. The large-text test still pins down that edits pending in the widget are taken once, before the box is next read or changed. The Qt side changes separately, for the locked caret and selection, undo on small texts, and dropping stale slices after a refused edit.